The calculation summary has two problems. First, when a file's global test fails, its cell just says "NON" in plain colours, so a failed test is easy to miss. It should keep its text but take the same yellow as "Voir LOG", on the selected row too. A passed test or a run with no outcome stays plain. Second, the summary reads whatever result file sits beside each observation file. If this run did not write it, an earlier run's good result passes for the current one. Such a file should show as missing.

The summary dialog, frmBilanCalcul, builds one row per observation file from the .fic result file next to it. Column 1 holds the state, such as OK in green or FIC in red when the result is missing. Column 6 holds the global test as text. A chi-square outcome of 0 gives "NON", but the cell gets no background. The dialog has no way to tell whether the .fic it reads was produced by the run that just ended. So a stale file from an earlier run, for example in a read-only folder the engine could not write to, is shown as OK with its old figures. That is misleading in the way that matters most: it looks like success.

For the colour, I give the global-test item a yellow background only when the outcome is a failure. Outcomes 1 (passed) and 2 (no outcome) keep no brush at all. The selected row is the catch. The existing stateColoursArePainted test shows that selection paints the highlight over the name cell. If the yellow is only the item's background brush, the highlight may cover it on the first row, which is selected when the dialog opens. I probably need to paint the warning colour through the delegate or the selection handling, the way the state colours survive. The check has to be on rendered pixels and not just on the item's brush. I sample near the bottom-right corner of the cell so the text does not interfere.

For stale results, the dialog itself cannot know what the engine wrote. The run can, by comparing what exists before and after, or however the processing code tracks it; that part still needs a look. So I pass the constructor a second argument, one flag per file saying whether this run wrote its result. A row whose flag is false is treated exactly as a missing result: "FIC" in red and dashes in every column after it. Its tooltip explains that the file there comes from a previous run ("traitement précédent"), and Voir Log and Plus d'infos are disabled for it. The existing single-argument use should keep working. A list shorter than the file list should treat the files past its end as written, since the third file in my test is given no flag and must still show OK.

The processing-run side has to compute and hand over those flags. One edge case is the same path listed twice: both rows must reflect the one rewrite. A file kept from before must show FIC even though its content is a perfectly valid sample. That belongs in the run tests: two files, each with an earlier result, where the engine rewrites only one.

In the dialog tests I pin down several things. On a failed row, "NON" keeps its text, the green OK state is not disturbed, the item brush is yellow, and the rendered pixel is yellow while selected. The other two rows have NoBrush and are not yellow on screen. With flags true and false for three files, the middle row's full texts and red state are checked, along with the tooltip wording and the two disabled buttons once that row is selected. The first and third rows stay OK.